The window test harness always redirects the registry, so no test can drive the settings window's own install against real machine state. A disabled test, run only inside a throwaway Wine prefix, should check that a first install from the window carries the user's unsaved list changes into the installed settings.

WindowHarness holds a RegistryRedirect by value, so every harness constructs one and every registry write goes to the redirected hive. For a test that clicks Install and then checks QueryInstallState and ListBoundExtensions against the process's real registry, that redirection gets in the way. The test's process registry is only ever the throwaway prefix's, and the test's own first assertion requires the distribution copy beside the module. So I want an opt-out. I add a constructor parameter, defaulting to true, so existing callers keep their current behaviour. I keep the redirect in a std::unique_ptr so that it is created only when asked for. Making it optional in place would also work, but the pointer is simple and needs only the memory header.

Register() currently calls redirect_.ok(). With an optional redirect it has to check for null first and return false when there is no redirect. That way the harness never registers into the real registry by accident. The header comment records that, without the redirect, the process's own registry is used. The new test constructs the harness with no ini file and no redirect. It ticks .png and clicks Install without Apply. It then checks that the installed ini contains the .png = wic line, that dirty is cleared, and that the status and button text update.